Three loaders each keep their own copy of the whole-file load logic: the vessel file, the hurricane list and the almanac. The shared record-file loader only reports success or failure, so none of them can use it. Yet these callers must tell an unreadable file apart from a damaged one, because each shows different messages. The shared loader should report that difference so the duplicated copies can go.

Right now LoadRecordFile returns a bool, and false covers two cases: ReadWholeFile failing, and the bytes being refused. Refused bytes are either a CArchiveException or bytes left over after Serialize. CVessel::LoadVesselFile keeps a private ReadVessel with its own LoadResult enum. CHurricaneList::Load and CAlmanac::ReadFile each repeat the same read/deserialize/leftover-check logic, and the almanac has its own ReadResult enum as well. I'll move LoadResult next to the template and have LoadRecordFile return Loaded, Unreadable or Damaged. I'll also split the byte decoding into its own helper that reports the fault without naming a file. That way the "is damaged" message is built in one place only.

The almanac reads a record vector instead of serializing itself, so I'll wrap it in a local struct with a Serialize member and merge only on Loaded. Callers that only checked the bool, such as ImportFrom, need comparing against Loaded. The test should pin Loaded for a good file. It should pin Damaged for both a truncated file and one with trailing bytes, with the message naming the file and the fault.